A message bar looks for a free place to sit, and it treats any control inside a horizontal row as taking the whole row when that row is short enough. This wrongly reserves rows where the control merely shares a line with unrelated widgets, so the bar is pushed away from space it could use. Only a control whose own title sits on its row, such as a switch after its title and description, should take the row.

Today `freePlace` collects the visible controls and headings in the host and reserves the area each one shows. For a control it uses `lineOf`. That returns the parent widget when the parent has a `QHBoxLayout` and is no taller than `qMax(3 * control->height(), 80)`, and otherwise returns the control itself. The height test is only a guess at "this row belongs to the control". Any button in a toolbar-like horizontal strip therefore takes its whole strip. A tall settings row whose switch is named by a title and description can also fail the height limit, and then only the switch is kept clear, so the bar can cover the words.

I'd rather decide by what the row says than by its size. The row belongs to the control when a `QLabel` on it names the control: its text equals the control's `accessibleName`, or its `buddy()` is the control. So `lineOf` becomes `namesOf`, which returns those labels. It returns nothing when there is no parent, no accessible name, or no horizontal layout. Note that a label set as the control's buddy still counts only when the control has an accessible name. `freePlace` then reserves the parent row when the list is not empty, and the control alone otherwise. Headings are read as before.

A test should check two things. A switch after a tall title-and-description row keeps the whole row free. A plain button in a horizontal strip with no naming label reserves only itself.